The allocation counter used by the benchmarks lives under the math benchmarks, in its `MathBench` namespace. Yet benchmarks for the datamodel, DSP, links and recorders all reach into that folder for it. It should be a neutral, shared test-support utility, so that any benchmark or test can count heap allocations without depending on the math benchmark directory.

Today this value-to-text benchmark includes "bench/math/AllocationCounter.h". It reads `MathBench::CountedAllocations()` and `MathBench::CountedReleases()` around a pass over the values, which gives the allocations_per_call and heap_growth counters. The math curve benchmark includes the header by a bare relative name. The other benchmarks (mapping, equaliser, links, recorders) reach across into bench/math. The counter is really general support code that happens to sit in one suite, and the namespace name carries that misplacement into every caller.

I'll move the header to tests/support with a `ZindelTesting` namespace and update every include and call site, not just this file. I'm not leaving a forwarding header, so stale uses fail to compile and can't linger. The counting logic itself is unchanged, so the counters should report the same numbers. I still need to check the build files: the translation unit that defines the counters probably needs to move or be relisted, and every benchmark target needs the project root on its include path. A clean build of all the benchmark targets is the real test.